Two problems in the IRC chat code. At shutdown, the IRC thread can still be handling a names reply while the process's static objects are being destroyed, so it may touch the user-list string after that string is gone. Separately, when the channel topic arrives, the topic line can appear before the "loading" state ends. A reader who sees the topic may then miss private messages that come right after it. Both should behave reliably.

Right now the names-list buffer, ircUserList, is a plain global stringw. The kNamesReply handler appends names to it when whoRequested is set and the result fits under kIrcUserListLimit. kEndOfNames prints it and clears it. These handlers run on the IRC thread, and that thread can outlive static destruction at exit. A global stringw gets destroyed at exit, so a late handler could append to or read a destroyed object. nickRandom already handles the same problem by returning a heap object that is never freed. I'll do the same here: turn ircUserList into a function returning a reference to a leaked `new stringw()`. I'm not adding any joining or shutdown ordering, because the thread outlives statics anyway. Leaking one string is the least invasive fix. Every use has to switch to the accessor: the append in kNamesReply, and the print and reset in kEndOfNames. Other files that reference ircUserList probably need a look as well.

The second issue is ordering in kTopicReply. The handler currently appends the topic line and only then sets ircLoading to false. Another thread that sees the topic line can still read ircLoading as true, and may then drop or defer the private messages that follow. Clearing ircLoading first means anyone who observes the topic also observes that loading has ended. This probably assumes ircLoading is an atomic, or at least sequenced with appendIrcLine's publication, and I should confirm that.

A test should check two things. First, once the topic line is visible, ircLoading already reads false. Second, a /who-style names sequence still builds the list up to the limit, prints it, and resets it to empty.